The test fixture for the simulator folder can only sort plain text lines and build the text a line shows. The migration now reports each file as a structured record: old path, new path, outcome and reason. The fault tests need to sort those records, for example by old path, and to build the expected records without repeating path formatting in every test.

Today the fixture's `sorted` takes a vector of strings and sorts it in name order. `shown` turns a path into text with the platform's separators. The real-fault test derives from the fixture only to add `lineOf`, which joins two shown paths with "->" and puts a bracketed reason after them. Once the view reports `FileRecord`s instead of lines, the string-only `sorted` no longer fits. I make `sorted` a template over the element type with a projection key that defaults to `std::identity`, and I pass the projection to `std::ranges::sort`. That way string callers keep working unchanged, and record callers can sort by `&FileRecord::oldPath`, since the file system chooses the listing order.

I put a `record` helper on the fixture itself, not on a subclass. It takes the old name within `old`, the new path, a `FileOutcome` and an optional reason, and it builds the record with `shown` on both paths. This lets the real-fault test become a plain alias of the fixture. The reason is now just the bare error text, such as "No space left on device". The "copy failed:" wording is probably represented by the outcome instead. `<functional>` and `<utility>` are needed for `std::identity` and `std::move`. The tests should check that records come out sorted by old path and compare equal in every field.